The file loader tests don't tie their long-line and CR LF cases to the size of the blocks the reader takes from the file. The current test uses a 100000-character name and hopes that crosses a block boundary. It never checks what happens when a line ending's CR is the last byte of one block and the rest of that line arrives in the next. I want tests that state the 64 KiB block size and cover two cases: a line several blocks long must come back whole, and skipping after a CR must carry correctly into the next block.

The existing test LongLinesAcrossReadBuffersAndCrLfSplitAtBufferEnds builds a probe whose name is 100000 'n' characters, follows it with 20000 CR LF count lines, and ends with a probe whose last line stops on a bare CR. It only implies that this crosses the reader's buffer. Nothing in it names the block size. It doesn't force a CR onto the last byte of a block, so the claim in its name about CR LF split at buffer ends is incidental rather than guaranteed.

I will rewrite it around an explicit block constant of 64 * 1024, which is the size the reader takes the file in. The name becomes 3 * block 'm' characters, so the line spans several whole blocks and cannot fit in one read by accident. I also put a "count 1" line before it. Since the final count must still equal 19999 % 97, this shows the later lines overwrite the earlier value after the long line is read. The second probe's trailing bare CR stays, so a file ending on CR is still covered.

The boundary case gets its own test. I pad "QDPROBE\nname \"x\"" with spaces so a CR is the final byte of the first block, and I assert the text is exactly block bytes long so the layout can't drift. The next block starts with "count 5\n". The loader treats the CR as the end of the line and then discards up to the following LF, so that line must be skipped. Count stays at the TProbe default while "mode blink" on the next line still parses to 1. This checks that the skip state survives across reads instead of resetting at each block.

With several hundred kilobytes to write, the fake file system's limit of 7 bytes per Write call means a very large number of calls, probably enough to slow the suite noticeably. I'll raise the cap to 1000 bytes. Writes are still cut short, so WriteAll's retry loop is still exercised, just with far fewer iterations.